When a room is drawn through a portal, the portal's enabled flag appears to be changed during traversal. If the application has switched a portal off, that portal should read off again after the frame, even when the room it leads to gets drawn. Otherwise the renderer silently overrides the application's state.

The existing test in RoomTest covers two things. A portal the application disables draws nothing behind it and keeps enabled at 0 after Frame. A portal whose adjoining room is cleared draws nothing. Nothing yet covers a disabled portal that leads into a room that is drawn anyway through another path. Here the backward portals point back into rooms already on the render path. Traversal probably switches portal flags off temporarily to stop walking back the way it came, then restores them. If it resets them to 1 instead of to the saved value, the application's 0 is lost.

So I keep the forward portals enabled, set both backward portals to 0, and run a frame. The test should pin two things. The marker order must stay {2, 1, 0}, which shows the backward flags don't affect forward drawing. Both backward flags must read 0 afterwards. I then restore them to 1 so the later roomless-portal check runs from the same state as before. If the assertions fail, the restore logic in the traversal code needs to save the prior flag rather than assume it was on.